Loading a result file back into a run has two shortcomings. The reader keeps its own idea of which column of each row belongs in which slot of a point, separate from the layout the fit uses when it stores results, so the two can drift apart and a reloaded file may not match what a fresh run would hold. It also throws away the neighbour count at the end of every row. A reloaded file should place every quantity exactly where a run of the same tendency puts it, and should keep each row's neighbour count. A failed load should leave no stale counts behind.

Right now the loader decides a row's tendency from its token count in a local `tendency_of`: 12 tokens mean Linear3x3, 13 Linear6x6, 14 Linear4x4, and 15 or more Quadratic10x10. Rows of 10 or 11 tokens show no tendency. `fill_work` then copies x, y, height and CBA, and places the remaining quantities using two hard-coded position arrays, one for 12-token rows and one for 13-token rows. Every other row goes to 5 + q, and the loop stops once a position passes 14. The last token, the neighbour count, is read into the row but never kept.

Those arrays repeat the storage layout of `storeQuantities` by hand. The fit side is moving to a shared trend model that describes, for each tendency, its terms, its printed quantities and where each quantity is stored. The result format now takes its columns from that model too. If the reader keeps its own copy, the next change to the layout will silently put reloaded values in the wrong slots. So I want the reader to ask the same model. `tendency_of_columns(row.tokens)` replaces the local mapping, so the writer and reader agree on token counts. For each quantity q, the stored position is `model.stored_position(model.printed[q])`. I am choosing this over patching the two arrays because patching would still leave a third description of the layout that has to be kept in sync by hand.

The edge cases need care. A row with no tendency keeps the old behaviour of filling positions in order, now counted from `work::hggax`, which is probably the same slot 5 as before. With 10 or 11 tokens that means four or five quantities, so the old guard against passing position 14 no longer matters for these rows. A row longer than its model's printed list, such as a quadratic row with extra tokens, stops at the model's length rather than at a fixed position, so extra columns are ignored instead of spilling into other slots. Tendency is also decided per row. Each row is filled by its own token count, while `detected` still ends up as the last row that showed a tendency, the same as today.

For the neighbour counts, I collect them into a `std::vector<double>` that is sized alongside `survey` and `work` inside the same try block. An allocation failure therefore reaches the existing `NO_MEMORY` path. Each row stores `row.value[row.tokens - 1]`. The vector moves into `state.row_neighbours` together with the points, before the cluster index is built.

`RunState` needs the new member, and it must be cleared everywhere the points are cleared. That means in `fail_empty`, which also covers a failed index build after the move, and at the point where the loader drops the previous points. Otherwise a failed reload would leave counts from an older file paired with no points. Whoever reads `row_neighbours` later, probably for output or display, still needs a look to confirm it expects one entry per point, indexed like `points`.

Tests should write a result for each tendency, reload it, and check that every work slot equals what `storeQuantities` produced on the last pass. They should also cover a 10- and an 11-token file landing in consecutive slots, an overlong row being truncated to the model's quantities, and neighbour counts surviving a reload. Finally, they should check that a load which fails after clearing, or with no valid data, leaves `row_neighbours` empty.